In the code view, comment colouring only shows up after running Re-Apply Colour Coding, or when an entry is loaded. Anything typed or pasted afterwards stays in whatever colour the cursor carried. A new comment line stays black, and a line typed after a comment turns green. Deleting a comment mark leaves its old colour behind. For entries that have colour coding on, the lines an edit touches should be recoloured as the user types. Entries with colour coding off should stay black.

Today this file only colours through ReApplyColourCoding, which runs a full Recolouring pass over the whole text, with an optional editor and abort cleanup. That is far too heavy to run on every keystroke. It also leaves typed text with the format inherited at the cursor, so a Return after a green comment carries green into the next line. What I want is a small RecolourLines(txt, from, to). It walks the blocks from the one containing from to the one containing to, and sets each whole line black. Then it finds the first apostrophe that has an even number of double quotes before it and sets the rest of the line from there dark green. I clamp from at 0 and fall back to lastBlock when findBlock returns an invalid block, for example past the end. I stop at the last block even if to is short.

I use mergeCharFormat and set only the foreground, so the font and other attributes survive. I wrap the work in joinPreviousEditBlock so it folds into the user's own edit for undo rather than becoming a separate undo step. That needs checking against the undo menu state. Lines outside the range are not touched, so untouched comments keep their green.

Elsewhere, RichTextBox has to emit a TextEdited(pos, removed, added) signal. The controller collects these into a range and runs the recolour once on a zero-delay timer, guarded by the colour-coding flags and m_colouringBusy. The test should pin down several things: a typed comment turns green, the next line is black, an apostrophe inside a string stays black, deleting the mark blacks out the rest of its line, other lines keep their colour, and an entry with colouring off stays black.